A playlist entry's place can start as late as 30 seconds into its minute. The playlist checks its calendar every 30 seconds, counted from whenever it was started, so how late a 04:45 entry starts depends on when the program happened to launch. A change of the wall clock also leaves the checks at an arbitrary point within the minute. Entries should take effect within the first second of their minute, however the start or a clock change falls. A related problem: when an activation ends the program and the program restarts within the same minute, that entry must not end the program a second time.

Today the Playlist hands TickIntervalMs to TimecodeTimer, and the timer fires at that interval from slotStart onward. Each slotSendTimecodeTimeOut reads m_clock->wallClock(), turns it into a PlaylistTime and scans the items under the recursive lock. The phase of the ticks depends only on when the program started, and they keep that phase after the wall clock is set. The fix is to re-aim on every tick. Inside slotSendTimecodeTimeOut I read the wall time once and compute TickIntervalMs minus the time past the last half-minute boundary. That value falls in (0, TickIntervalMs], so a tick that lands exactly on second 0 waits a full interval. I keep the value in m_nextTickMs so tests can read it through nextTickInMs().

Re-timing only the own timer would still run on the monotonic clock and would not react when the wall clock steps. So I aim a kernel CLOCK_REALTIME timer, an EdgeTimer, at the instant that Clock::wallInstantNs gives for the target. That timer also fires at once when the clock is set, and the tick then aims again from the new time. When arming works, the own timer stays only as a backup, StandByMs later. When it fails, as with test clocks whose wallInstantNs returns false, the own timer takes the exact wait. Ticks driven by hand while the timer is inactive aim nothing. I also record m_lastEmitted during the scan, to back lastEmitted() and saveExitToStore(). The loader then matches an equal entry against the stored exit entry and minute, and gives it that as its last activation.

The test should run rows that start at 04:44:26.300, 50 ms before a minute and exactly on 04:43:00, plus rows where the clock steps backward or forward. For each row it checks that every wait lies in (0, TickIntervalMs] and that the 04:45 entry fires within the first second of 04:45.